Purchase invoices get linked to their latest correction, but the header import seems to take for granted that the source's GM_KZ table has both ID_FAKTURY and DATA_KOREKTY. A source lacking either should still import without errors. Without the correction date, the latest correction should be picked by issue date and then highest id. Without the invoice link, no correction should be attached. The run log should say which rule applied. Separately, when importing a document's contractor fails, the phase should stop with that one error report and leave no partly sent documents or open transaction.

As far as I can tell, the invoice header phase finds each purchase invoice's latest correction with a lookup on GM_KZ that uses ID_FAKTURY to reach the invoice and DATA_KOREKTY to order the candidates. It then writes the chosen correction's id into FAKTURYKORZEW. Corrections themselves carry -1 there. I still need to check whether the lookup is built once per run or per page. Either way, a source missing one of those columns probably makes the query fail to prepare, and the whole phase turns into an error.

The cause is that the query assumes a schema that not every source has. The checks elsewhere in this work follow one pattern: look at which columns exist, choose the strongest rule the source supports, and write one log line naming that rule and the columns behind it. I want the same here rather than a hard failure. Sorting only by id would be the simpler option, but it throws away the correction date where it exists, and that date is the real meaning of "latest". Failing when a column is missing would block sources that are otherwise fine.

So there are three outcomes. With both columns, the latest correction is the one with the latest DATA_KOREKTY. Without DATA_KOREKTY, I order by DATA_WYSTAWIENIA and then by the highest id. Without ID_FAKTURY, there is nothing to link a correction to its invoice, so FAKTURYKORZEW stays -1. The log line comes after the default-contractor check and before "Rozpoczynam import nagłówków faktur...". It reads "Korekty faktur zakupu: " followed by the rule and its columns in brackets, or by which column GM_KZ lacks. The first test's expected run log has to gain that line.

The fixture should make the rules give different answers. KZ/1 (id 41) has the oldest issue date but the newest correction date. KZ/2 (id 40) and KZ/3 (id 42) share an issue date, so the id tie-break decides between them. That gives 41, then 42, then -1 for the three cases. Dropping ID_FAKTURY first needs the GM_KZ_FAKTURA index removed. The corrections must still read -1 in every case, and the run must report no errors.

The second part concerns a contractor that is imported on demand for a document. If that import fails, here through a trigger on KONTRAHENT raising E_CRM, the contractor import has already reported the error. The header phase should not add a second report around it. It should mark the context stopped and roll back, and that includes FV/1, which only uses an already known contractor. It should print no "BRK: " lines and leave the CRM transaction closed. I would rather end the phase than skip just that document, because a failing contractor insert means the CRM is in trouble, and carrying on would mix committed and missing documents. The warehouse header phase needs the same behaviour, including no page line for a stop.

The tests should pin down the chosen correction id for each column case, the exact log line for each case, and that corrections stay at -1. For the contractor failure they should pin down exactly one error, Zatrzymano() being true, a FAKHEAD count of zero, no BRK lines, and no active transaction.